When a QCOW2 image with a backing chain is opened, the container info lists only the top file, so the parent images the reader actually depends on never show up. Whatever reports or checks the image's files therefore gets an incomplete picture. The reported file list should name every file in the backing chain, starting with the image the user opened.

Today OpenQcowImage calls OpenChain on the top path, and OpenChain recurses through each backing file by resolving it with ParentBeside and opening it with depth + 1. Once the chain is built, the code sets info.files to just {path}. Every parent the recursion opened gets dropped from the file list, even though reads go through those parents via libqcow_file_set_parent_file. Only the recursion knows each resolved parentPath, so that is where the paths have to be gathered. Rebuilding the list afterwards by walking node->parent would not work, because a node does not appear to keep its path.

I'll give OpenChain an output vector and have each call append its own path on entry, before FdBackend::Open. OpenQcowImage then passes info.files and no longer overwrites it, so the order runs from the top file down to the base. One edge case: on failure, info.files may already hold paths, including the one that failed to open, but the caller gets nullptr. The callers probably still need a look to confirm they ignore info on failure. The VHDI and VMDK openers should follow the same pattern, and VMDK also needs its extent files. A test should open a two-level chain and check that files holds the child and then the parent, in that order.